Drawing the graph frame on a page (saved picture, report, division cells) depends on process-wide state. That state is the selected surface, the global plot rectangle and the screen graph's tick labels. Callers must set globals before and restore them after, as the division page does with its surface. The graph box should draw from what the caller passes: the page, its plot area and the labels.

Today DrawGraphBox takes four coordinates and an optional area. Its helpers read the rest from globals. PageFont checks nSurface against kPrinterSurface and calls CurrentSurface. BoxAxisTexts pulls TickLabels() and nPlotLeft/Top/Right/Bottom and measures text on whatever surface is current. So SaveGraphPicture has to set nSurface and attach a singleton picture surface. DrawDivisionGraphs saves the surface kind and writes nSurface back after each sample. That is fragile, and it ties page drawing to the one screen graph.

I'll make the header declare DrawGraphBox(page, labels[, area]). The DrawTarget carries the surface, its kind and the plot area the curves map into. The TickLabelState comes from the caller, so the header needs tick_labels.h. A TextBox or PlotArea with a surface argument alongside was another option. I prefer one target, because curves, fonts and anchored text all need the same bundle.

Callers change with it. The report passes the screen's tickLabels, or an empty state when no screen is attached. Division cells copy the canvas with a per-cell plot. The picture builds its target from screen.Page.

Tests should check that the picture and a report page place tick texts at the same plot-relative spots, and that a report without a screen draws the box with empty labels.